The renderer can only write MP4 video, always at the encoder's default quality, and its sound is always the music file at whatever rate that file has. Users who want a lossless or editing-friendly master need the video to come out as .mkv or .mov as well. They also need to set the H.264 quality for .mp4 and to choose a 44100 or 48000 Hz soundtrack. The music must still be cut to match the rendered frames, and a music file that cannot be read should stop the render early with a clear error.

Today RenderRun stores only a musicPath, which PrepareRun gets from CheckDataDirectory. WriteSelectedFrame builds VideoSettings by aggregate initialisation from the ffmpeg path, the video path, the music path, the size, the fps and the first frame's ms. That means ffmpeg gets handed the music file to decode, and any failure shows up only when the first frame is written. It also ties the settings to one fixed field order, so adding a container, a CRF or an audio rate would break every positional initialiser. I'll have PrepareRun decode the music into a MusicPcm held on the run, and only when there is a video to write and a music path. A decode failure then goes through Fail with the decoder's error before anything is rendered. VideoSettings will be filled field by field. The container comes from VideoContainerForPath on the output path. crf is set only when the option is 0 or more, so -1 keeps the default. The audio rate is passed through, where 0 means the music's own rate. The music is passed by pointer, with the first frame's ms as its offset, so the sound is still cut to the frames.

RenderOptions needs the crf and audioRate fields. The option parser still needs a look, because it has to reject mismatched combinations: a bad extension, odd sizes for .mp4, --crf on a container other than .mp4, a rate other than 44100 or 48000, or --audio-rate without --video. Tests should check that parsing, and use ffprobe to confirm each container's codecs, frame rate and audio sample count.